The wildcard matcher in common code reaches into the platform layer on its own. It asks NamesAreUtf8() and calls SameNameIgnoringCase() directly, so it cannot be built or tested without the platform, and nothing outside the platform can match with other rules. The matcher should know nothing about the file system. Whoever calls it should say how names compare: whether they are UTF-8, and how case folds beyond ASCII. With no folding given, only a-z should fold. Results for today's callers must stay the same.

Right now the matcher file includes platform/platform.h. PreparePattern() sets prepared.utf8 from NamesAreUtf8(), and SameWideChar() falls back to SameNameIgnoringCase() whenever two characters differ byte for byte. MatchWildcards() gets only a bool utf8, so case folding beyond ASCII is fixed to whatever the platform does. That makes a common module depend on the platform layer, which reverses the direction the layering should go. It also means the matcher tests and fuzzer can only exercise the host's case folding.

My plan is to describe name comparison in one small value that the caller passes in. It holds the utf8 flag, defaulting to true, and a plain function pointer for case-insensitive equality, which may be nullptr. I pick a function pointer over std::function or a template so the struct stays trivially copyable and cheap to store in PreparedPattern, replacing its old utf8 bool. SameNameIgnoringCase already has the right signature, so the platform side can hand it over directly. I also considered keeping the zero-argument overloads as wrappers, but they would need the platform header again, so the signatures have to change outright.

Inside the matcher, SameWideChar takes the rules. It returns true when the bytes are equal. Otherwise it uses rules.sameIgnoringCase if one is set, and falls back to EqualIgnoringCase otherwise, which folds only a-z. MatchWildcards reads utf8 from the rules, and MatchPrepared passes prepared.rules through its calls to MatchWildcards, including the one for the dotless ending. The ASCII-tail fast path does not depend on the rules, and it still defers to MatchWildcards when a byte beyond ASCII in the name might fold. MatchPattern takes the rules and forwards them to PreparePattern. With the platform include dropped, common/names.h stays the only project include besides the matcher's own header.

Callers need a way to get the host's rules, so the platform header declares NamesRules(), built from NamesAreUtf8() and SameNameIgnoringCase. That header now includes common/match.h for the struct. Putting the definition next to the listing code, and also moving the listing into the core directory, seems reasonable. The call sites to update are FindLiteral, the search's Match, which prepares once per search so folding is set up once, the fuzzer, and the unit tests. Each passes NamesRules(). The fuzzer used to flip prepared.utf8 and now flips prepared.rules.utf8. The build dependencies for the matcher tests and fuzzer probably need a look, since they now pull in the platform.

The existing tests should pass unchanged with NamesRules(), which pins down that nothing changes for today's callers. I'll rename the suite from Unit to Matcher while I'm there. It is also worth having a case with a default-constructed rules value, to check that nullptr folds only ASCII letters even for multibyte characters, and perhaps a case with a custom folding function, to confirm it is consulted only when the bytes differ.